Several of the command-line test files each carry their own copy of the same machinery. Each has a result struct, shell quoting, file reading, line splitting, a per-test scratch folder, and a way to run the built tool with stdout and stderr captured. The copies have already started to drift in small ways. The bad-input check in the main CLI test also spells out by hand what a refused command must look like. I want one shared place for this, so every CLI test runs the tool and judges refusals the same way, and the test files only hold what they actually test.

Right now the main CLI test file defines `RunResult`, `shellQuoted`, `readFile` and `linesOf` in its anonymous namespace. Its `CliTest` fixture builds a scratch directory under the temp path named "ortavane_cli_" plus the test name plus the pid. It removes that directory in TearDown. Its `run` builds a shell command to `ORTAVANE_BIN_DIR/ortavane` with every argument quoted, redirects output into the scratch folder, redirects stdin from /dev/null, and decodes the exit status with WIFEXITED/WEXITSTATUS. The curves test and the registration test carry near-identical copies. They differ in small ways: the curves one uses its own prefix, and the registration one also takes the program to run and puts an `ORTAVANE_REGISTRY=` assignment before it. None of this is about the tool's behaviour. It is plumbing that has been copied around.

The plan is a shared header, `tests/cli/cli_runner.h`, with a `cli_runner` namespace. It holds the helpers plus a `ScratchTest` base fixture that takes the directory prefix in its constructor. For this file, `CliTest` becomes a thin subclass that passes "ortavane_cli_" and keeps only `sampleStream()`. I pull in `linesOf`, `readFile` and `RunResult` with using-declarations so the test bodies that rely on them read unchanged. `run` and `scratchFile` come from the base, so those bodies keep calling them as before. The prefix stays the same, so scratch directory names don't change.

A base fixture fits better than free functions taking a path, because every file wants the SetUp/TearDown lifecycle and the `m_scratch` member. The registration test needs two extras: an environment prefix, and a program other than the built tool (the lone copy). So the shared header should also expose a lower-level `runProgram(program, arguments, scratch, envPrefix)`, plus `toolPath()` and `shellQuoted`. That lets the registration fixture keep its own two-argument `run` without reimplementing quoting. The base's SetUp must remain callable from an override, because the registration fixture creates a subfolder and copies the tool right after.

The bad-input loop currently does several things per case. It builds a trace string from the arguments, runs the tool, and expects exit code 2 and empty stdout. It expects exactly one stderr line that starts with "ortavane: " and contains the named item. That is the contract for any refused command, and the curves tests probably want the same check for their bad command lines. So I move it into `cli_runner::expectInputRefused(result, named)`, with `shownCommand(arguments)` for the trace. The helper asserts the line count before indexing the line, and an ASSERT inside a helper function only returns from that helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE to make the test stop there too, as it did when the ASSERT sat inline. The trace text should still read "ortavane" followed by each argument with a leading space, so failure messages look the same.

Once this file stops defining them, it no longer needs <sys/wait.h>, <unistd.h>, <cstdlib>, <fstream> or <sstream>. Those headers belong in the shared header now. I should still check that nothing left in the file uses a stringstream directly. The build also has to put the project root on the include path and keep defining `ORTAVANE_BIN_DIR` and `ORTAVANE_SOURCE_DIR` for these targets. That still needs a look in the CMake files.

For verification, the existing tests are the pin. Every bad-input case must still demand exit 2, empty stdout, and one "ortavane: " line naming the offending item. The JSON, CSV and table tests must pass unchanged through the inherited `run` and `scratchFile`. If I break a case on purpose, the failure should show the same command trace and stop at the first fatal mismatch.